The project-local include lists in several source files have fallen out of alphabetical order. Headers from views/, archive/ and platform/ sit in odd spots, which makes duplicates harder to spot and diffs noisier. The includes should be sorted consistently, with no change in behaviour.

In this CLI source file, the quoted includes are mostly alphabetical. The exceptions are views/archive_text.h, which sits between platform/open_in_desktop.h and records/record_file.h, and views/report_page.h and archive/running_summary.h, which sit after store/record_store.h. These stray entries probably came from a move or rename of those headers that left the old positions in place. The fix is a pure reorder: archive/running_summary.h goes to the top of the quoted block, and both views/ headers go after text/utf8.h, so the whole block sorts by path. The angle-bracket system includes stay as they are, and I keep the existing separation between the two groups.

The same disorder shows up in several other files, including the app-level sources and another CLI command. Each of those gets the same treatment, and in two cases views/ headers move below the text/ and ui/ includes. Nothing is added or dropped, so no test needs to change. A clean build is enough to confirm it, though an include-order check in CI would catch regressions later.